When the game asks for full screen and the window manager is asked for it directly over X11, the window sometimes comes up as an ordinary window. This happens once OpenGL rendering starts. The game should stay full screen when its first frame is shown, as the player asked, and not fall back to a bordered window.

Today set_mode creates the window and, when ask_window_manager is set, calls set_x11_fullscreen_state on it. Only if that call fails does it fall back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The window is then left hidden until present shows it with SDL_ShowWindow and SDL_RaiseWindow. The trouble is that bringing up OpenGL between those two points may recreate the X window, probably because of a new visual. That drops the fullscreen state set on the old window. The SDL fallback path keeps its state inside SDL, so only the direct X11 request is lost.

I will record whether that direct request succeeded, in wm_fullscreen_ declared in the header. In present, just before the window is first shown, I will ask again if that flag is set. I will reset the flag in destroy_window so a later windowed mode does not inherit it. I prefer this to always using the SDL fallback, because the direct request was chosen for a reason. A test should set a fullscreen mode through the window-manager path, present one frame with OpenGL, and check that the window is fullscreen. It should also check that a later windowed set_mode stays windowed.